The DDS reader tests build mip-chain and cube-map headers by hand again and again. Each time they set the mip count, the mip flag, the mip caps bit, the complex caps bit and the cube bits in caps2. The copies are easy to get slightly wrong, and they hide what each case is really about. I'd like a test to ask for "a DXT5 header of 256 x 128 with 9 mips" or "a cube map" in one short expression. The tests should behave exactly as they do now. Two message expectations should also rely less on exact wording.

Today `KopfMitCode` only fills in width, height, the FourCC pixel flag and the format code. Every test that needs more does the rest itself. For a mip chain that means setting `kopf.mips` and OR-ing `kMipFlag` into `flags` and `kCapsMip` into `caps`. For a cube map it means OR-ing `kCapsKomplex` into `caps` and assigning `kCube | kAlleSeiten` to `caps2`. This happens in `MipKetteNurMitAllenDreiAngaben`, `WuerfelMitAllenSeitenUndStufen`, `JedeVerkuerzungWirdAbgelehnt`, and three times inside `GroessenAngabenDieNichtStimmen`. Each copy has to carry all three mip announcements, or the reader would not treat the chain as present. That is the point the mip test's name makes.

I'll give `KopfMitCode` two optional trailing parameters: a mip count defaulting to 0, and a cube flag defaulting to false. I prefer this to a separate helper for each shape because the cube tests also use mips. One function with defaults keeps every existing three-argument call unchanged, and it lets `JedeVerkuerzungWirdAbgelehnt` say `(16, 16, DXT3, 5, true)` in one line. A mip count of 0 means "announce no chain", so the flags stay untouched. That matches the plain headers the other tests rely on. A nonzero count sets all three places together. The cube flag ORs in `kCapsKomplex` and assigns `caps2`, exactly as the hand-written copies did.

I need to check that the results are bit-for-bit the same. The old cube-with-mips tests did `caps |= kCapsMip | kCapsKomplex`. The helper ORs those two bits in separate steps, which gives the same value. `caps2` was assigned rather than OR-ed before, and it still is. The oversized mip loop passes 10, 33 and 0xFFFFFFFF. All are nonzero, so each still gets the flag and the caps bit, and the "mehr als die 9" rejection is still what gets exercised. The 0x10000 cube header and the 8 x 4 cube header set no mips, and neither did their old versions.

Several locals become `const` or vanish in favour of calling `.Bytes()` directly on the temporary. In `MipKetteNurMitAllenDreiAngaben` the header becomes const. The rest of that test probably strips one announcement at a time from copies rather than from `kopf` itself. I still need to look at its later lines, because a write to `kopf` there would no longer compile.

Two expected messages get loosened. The zero-width case drops the trailing period after "ist ungültig". The huge cube case now looks only for "kürzer als ihre Bilddaten" instead of the text starting at "Datei ist". The sibling assertions already match on fragments like "ist ungültig.", so `ErwarteAbgelehnt` probably matches substrings, and the shorter fragments still pin the reason for rejection. I should confirm that before relying on it. The full-text expectation for the 0xFFFFFFFF x 0xFFFFFFFF case, including its byte counts, stays exact.

No new test is needed, since this is a refactor of the test setup. What matters is that every existing case keeps checking what it checked before. The mip test must still prove that a chain needs all three announcements. The cube test must still read six faces with four levels each. The truncation test must still reject every shortened file. The size test must still reject zero sizes, a non-square cube, too many mips and impossible lengths. Running the suite and seeing the same cases pass, with none newly trivial, is the check I want.